The HTTP server's contract has gaps. Handlers can pass a 1xx status, or any number at all, to `respond`, and the answer goes out as if it were final, though a client or proxy may read the next response on that connection as the answer to the wrong request. A 205 is not framed as its status requires. A Host header that is not a host name is accepted. A chunked body's trailer fields have no stated bound. A client trickling bytes can hold a body open without end, since only silence is timed. A failure inside the HTTP library is not confined to the one connection it hit. Each of these should be closed off and documented in the header.

Today `respond` documents that a 1xx goes out without length or body and then closes the connection, 204 goes without length or body, and 304 without the body. Internally `shape_of` carries `states_length`, `sends_body` and `ends_connection`. Sending an interim status as the only answer is wrong. A client reads on for a final response, and a proxy may take it for one, so the answers drift out of step with the requests. Numbers outside 100..599 mean nothing a client can read. I will treat any status outside 200..599 the way a dropped request is treated: 500 with an empty body. That lets me remove the ends-connection case from the shape entirely. The shape then records an optional length, so a 205 can state a length of 0 and send no body, apart from 204, which states none, and 304, which states the body's length but does not send it.

For limits, `body_silence` only times gaps between bytes, so a steady trickle never ends. I am adding `body_time` to `HttpLimits` to bound a whole body. `max_header_bytes` will also cover trailer fields. For that to hold, the server has to read the socket itself and feed the parser in bounded parts instead of using Beast's read helpers, with a cap on chunk lines as well. Anything the library raises must end only its own connection.

Tests should pin down these cases: a 1xx and an out-of-range status each answered 500, 205 framing, a Host that is not a host answered 400, oversized trailers answered 431, and an allocation failure on one connection that leaves the others served. The failure case probably needs a failing `operator new` in the test.